The code that builds fixed-layout text (amount strings, border lines and the frame's top and message rows) does it through chains of temporary string concatenation and size arithmetic. These are hard to check by eye. The cents padding in amount parsing also relies on an unsigned subtraction that would wrap if more than two fraction digits ever reached it. I want these built in place, with identical output, so the code is simpler and more robust.

In `parseAmount` the cents are formed by padding `fraction` with `2 - fraction.size()` zeros and reading two characters. That size arithmetic is unsigned, so a fraction longer than two digits would wrap to a huge length. Earlier validation probably caps the fraction at two digits, but that still needs a look. Reading the tenths and hundredths digits directly, with zero for any digit that is missing, gives the same value for zero, one or two digits without the subtraction or a temporary string. In `amountText` I keep the unsigned magnitude trick for the smallest int64. I build the text by appending the sign, the whole part, the point and two digit characters instead of one long `+` expression.

The same idea applies elsewhere. `borderLine` can fill a `width`-long string and set the ends. Width 1 still yields just `left`, and width 0 or less stays empty. The frame rows can start from `doubleLine()`, set `front`/`back`, and overwrite the label at column 33. This matches the old layout only if `doubleLine()` is the full 80 columns, which needs checking. Tests should pin down amounts with zero, one and two fraction digits, negatives, and the int64 minimum in `amountText`. They should also cover border widths 0, 1 and 2, and the exact frame row contents.